When vostrel-sheet fails partway through an .ART file, it leaves some of that file's outputs on disk. This happens when a later write fails, memory runs out, or the GIF canvas turns out to be too large. Their paths have already been printed to standard output, so anything downstream sees a half-made set as if it were complete.

The GIF size refusal also comes too late. A few bytes of run-length data can describe a very wide frame, and the tool composes a huge sheet and writes the PNGs before refusing. I want a file's outputs to appear all together or not at all, and limits refused before any work is done.

Today `MakeSheets` goes through a small `Writer` that creates each file and writes it. On failure it removes just that one file, reports the error and returns false. On success it appends the path to `outcome.out` straight away. The palette PNGs, the JSON manifest and the .gpl/.pal/.act files are therefore written and announced one by one. If, say, the last .apng cannot be written, everything before it stays on disk and has already been named on stdout. A `std::bad_alloc` thrown from an encoder leaves the same kind of partial set, since nothing cleans up while unwinding.

The ordering makes a second problem worse. The check of `cellWidth`/`cellHeight` against `kGifMaxSide` only runs after `ComposeSheet`, after the shared row compression, and after every sheet and palette file is written. A run-length frame 6291457 pixels wide decodes from almost nothing. Its sheet is then built at full size, and among other small frames that can reach a gigabyte, all to be refused at the end. The fix for this is to move the limit check up, right after the layout is known and before the sheet is composed. The "no frame has pixels" warning moves up with it, so all the decisions about animations are made once, in a single `animated` flag that the picture loop then tests.

For the all-or-nothing rule I will turn `Writer` into an RAII `Outputs` object. It records each path it managed to create and deletes them all in its destructor unless `Keep` was called. Only `Keep` prints the paths, so stdout names a file's outputs only once all of them exist. This covers early returns and exceptions alike, which is why I prefer it to adding cleanup calls at every return. A path whose `Create` failed is not recorded, so something that was already at that path is left alone. `RemoveFile` inside the destructor may itself throw. I will swallow that, because the failure has already been reported and a destructor must not throw while an exception is unwinding. The copy operations must be deleted so the list of written files has exactly one owner.

The GIF refusal text is also needed by the other program that encodes picture GIFs. That code currently compares against `kGifMaxSide` by hand inside its try block. I will expose a `GifCanvasRefusal(width, height)` that returns the reason or nothing, and build the message from `kGifMaxSide` instead of a hard-coded 65535. The other program can then call it before reading any frame.

The animation condition changes slightly. Before, the test was `framesPerPicture == 0 || cellWidth == 0 || cellHeight == 0`; now it is `cellWidth > 0 && cellHeight > 0`. Probably a layout with no frames per picture has zero cells anyway, but that is worth confirming in the layout code. The header comment on `MakeSheets` has to say the new promise: limits are checked first, a failed write removes the file's earlier outputs, and a memory failure removes what was written before it throws.

The CLI tests should pin down that a refused file leaves none of its outputs while the other file of the same run is made in full. The cases are a missing file, an unloadable one, one with no palette, an oversized sheet, the too-wide GIF frame with its exact message, and injected write failures on the last .apng and on an .act. A fuzz seed for the sheet-making target with that wide frame among small ones guards the early refusal.